A search that runs out of memory while building its result text should end up like any other failed search: empty text and the failure kept in zLastError, so a long run over catalogues goes on. The header comment should also say plainly how searches run in their search process.

The header comment at the top of this file says Z39.50 failures never raise and that each search runs in a search process of its own. That no longer fits. SingleSearchIT now calls SearchInSearchProcess instead of SearchInProcess. The comment should say the searches run in a search process apart from the caller, which alone reads a server's bytes and links the Z39.50 library. It should also say one such process serves search after search while they end well, though that reuse still needs a check in SearchProcess.h. The old wording implied a fresh process for every search, which would mislead a reader.

There is a second gap. The final AnsiToString call can throw std::bad_alloc, and that would escape to a late-bound caller. I catch it there, clear the records, set FDelivered to 0, put OutOfMemoryText in FzLastError and answer an empty String. The comment should mention that running out of memory is reported this way too. A test should pin that OutOfMemoryText matches the library's own diagnostic text for ZOOM_ERROR_MEMORY.